Reopening the graph panel throws away the steps the learner had chosen in the step list and keeps only steps 1 to 3. Earlier step choices should survive a reopen, with steps 1 to 3 always added, while the learner list still starts empty.

Right now `selectFromCode` always calls `clearSelection` before it selects the requested rows. `Command17_Click` relies on that twice. It passes an empty row list to wipe `List2`, and it passes {0, 1, 2} for `List3`, which also wipes every step picked earlier. The clearing and the selecting are tied together in one helper, so I split them. `deselectFromCode` only clears, under the same `FlagScope` on `fromCode_` so no handlers react. `selectFromCode` only adds rows, still skipping indices outside 0..count-1.

I could instead read the current `List3` selection and merge it into the row list before calling. But using an empty list to mean "clear" is unclear anyway, and separate helpers make each intent plain. I still need to check every other caller of `selectFromCode`, because any that expected the old clearing now needs a `deselectFromCode` call before it. A test should reopen after a step was added and check that rows 0–2 plus the earlier row are selected and `List2` is empty. It should also deselect rows 0–2, reopen, and check that they come back.